Physics is not simulated today. The world only stores its settings and advances a clock, so rigid bodies never move or collide, and nothing tells you which physics driver is in use. The world should run a real Bullet simulation built from the loaded physics configuration, so scenes with physics objects actually behave. Loading the configuration should also log the driver name and its version.

Right now the stub `PhysicsContext` holds a few flags and `simulatedMs`, and its `update` just adds `dtMs` to that. `waitForSimulation` is empty. `getPhysicsContext` lazily creates this stub and never looks at `g_config`. I'm replacing it with a `ScenegraphPhysicsContext` that wraps a `btDiscreteDynamicsWorld` with a worker thread and actors. This file holds the global, so `g_context` changes type, and `getPhysicsContext` now constructs the context from `g_config`.

One thing to watch: the context takes a copy of the config when it's created, so it has to be created after `loadPhysicsConfig`. Otherwise it gets the default config. The header forward-declares the class, so callers that use its members need the new header included. The engine application's destructor now calls `fetchResults` instead of `waitForSimulation`, so any in-flight step finishes before the context is destroyed.

For the log, `btGetVersion` returns major * 100 + minor. I split that into major and minor and zero-pad the minor so that, for example, 3.05 doesn't print as 3.5. A test should check that formatting, including a minor below 10. It should also check that the context created after loading picks up the loaded settings rather than the defaults.